The list of texture scale tiers (100, 125, 150, 175, 200, 250, 300, 400) is defined more than once today. The texture atlas table has its own copy and level count, and the sprite packer has a separate count. These can drift apart, and copying between them needs defensive bounds. The tiers should be defined once in the render stream layer, and the atlas and packer should follow that single definition.

Today the atlas header defines TEXTURE_ATLAS_LEVELS as 8 and declares texture_atlas_levels, and the source defines that array. The packer header defines its own PACK_TEXTURE_LEVELS, also 8, with a comment that spells out the tiers again. get_texture_atlas_value copies entries while i is below both counts, which guards against a mismatch that should never be possible. The bootstrap builds symbols like "texture_%d" and "texture_%d_scale_enum" from the atlas array. I want the render stream header to own the tier count and the table, with a lookup from tier to index that returns -1 for any value that is not a tier. The atlas entry arrays, the packer value arrays and every loop then size themselves from that one count, and the double bound in get_texture_atlas_value becomes a single one.

I'd rather have the atlas include the stream header than keep a local alias. An alias would keep the duplication this task is meant to remove. Other users of the old names still need a grep. The existing test should check the shared table (index 7 is 400) and that texture_atlas_set_level rejects an index equal to the count. A test for the index lookup, including an unknown tier returning -1, is also worth adding.